When another workstation holds the shared database file, a statement on this workstation can wait up to the storage's busy timeout before it goes on or fails. During that wait the program looks frozen: the cursor does not change, nothing says why, and the windows stop repainting. The user cannot tell a normal wait from a hang. The program should show the wait while it lasts, with the wait cursor and a short status text at the foot of the active window, and keep painting. User input should still wait until the statement finishes. The indication should disappear once the wait ends.

Today the storage gives each connection a plain busy timeout, so SQLite sleeps inside the call and the Qt event loop never runs until the statement returns. The storage side is changing to a busy handler that sleeps in short steps and calls a registered callback at each step, through `Db::setWaitHandler`. That callback has to be installed from the UI layer, so that the database code stays free of widgets. `installWidgetBehaviour` is the one place that already sets up application-wide behaviour, so the callback gets hooked in there.

The hard part is deciding when the wait is over. The storage only calls in while it is still waiting, and nothing tells me when the statement finishes. I could add an "end" callback to the storage, but every return path out of `sqlite3_step` and prepare would need it. Instead I'll use a zero-interval single-shot QTimer. Each `waiting()` call stops it, runs `processEvents(ExcludeUserInputEvents)` so the windows repaint, and then restarts it. Inside a wait step the timer is stopped during that `processEvents`, so it cannot fire there, and it is restarted right afterwards. Once the statement returns to the real event loop, the timer fires and `done()` restores the cursor and deletes the label. Excluding user input stops the user from starting another statement mid-wait. The storage also guards against re-entering the handler.

On the first step I set the override cursor and create a label named lblVarakozas, with tooltip colours, at the bottom-left of `QApplication::activeWindow()`. If there is no active window, only the cursor is shown. The label is held through a QPointer, because the window may be destroyed while the label is up, and deleting a null QPointer does nothing. `done()` returns early when nothing is shown, so the destructor can call it safely. The lambda captures the indicator through a QPointer as well, in case the filter is deleted before the storage stops calling back.

The tests should cover several things. Holding a write lock from another connection should make the cursor and lblVarakozas appear during the wait and disappear afterwards. The override cursor stack should end up balanced. A wait that runs past the timeout should still clean up. The header comment describing the behaviour also needs the new paragraph.